An Image component marked transparent is still drawn as a solid rectangle, background and all. The plain backdrop behind the subject should show the screen through it, as the original forms intend. The catch is that JPEG pictures never keep that backdrop exactly one colour.

Today the picture code decodes a JPEG into packed RGB and hands it to the painter, which builds an opaque RGB24 surface. Nothing knows about a key colour, so a transparent Image looks the same as any other. I want a helper beside LoadPicture that turns a Picture into RGBA. It takes the bottom-left pixel, at offset (pixels − width) × 3, as the key colour. Each pixel gets alpha 0 when every channel lies within 24 of the key, and 255 otherwise. An exact match would fail because JPEG noise leaves the background blotchy. The helper should return a zeroed buffer when the picture is empty or its rgb data is shorter than width × height × 3, rather than read past the end.

The painter then needs a separate cached texture for the keyed variant, with blending turned on, and the Image draw call has to pass its transparent flag through. The test should decode a two-colour picture and check three things. The bottom blue row comes out with alpha 0, the red top row with alpha 255, and the top row's red channel is carried through unchanged.